When a burn-wire unit has been released, its "Burn Wire Released" message has to be noticed even when it arrives split across serial reads. Today that watching lives inside the main window's timer handler, tangled with its own chunk handling. The watcher should see every incoming character, in order, no matter which code reads the port.

Right now FrmMain::Timer1_Timer keeps a ChunkWatch in its TerminalState. It feeds only the chunk that this handler itself reads from MSComm1->input(), and it resets the watch when no release is pending. If any other code reads the port, those bytes never reach the watch, so the message can be missed or only partly matched. I want the serial control itself to offer a hook that sees every piece input() hands out. I'll make it a std::function tap that an empty function removes. The burn-wire watch can then live in its own release module and install the tap. The timer only arms it with WatchForBurnWire, checks BurnWireSeen, and calls ReportBurnWireRelease.

The test should pin down a few things using the fake transport. The tap sees exactly the bytes returned, even when InputLen limits a read and leaves the rest waiting. Pieces arrive in order across reads. An empty read adds nothing. Once the tap is cleared, it sees nothing more. The simulated modem also needs real release commands and scheduled replies, so the full flow can be exercised.